When a header slot is already taken, the header-slot fill ends the whole run through `errore` from deep inside the compile. A caller, such as the fuzz driver or the form, cannot catch the conflict, inspect the code, or decide what to show. The conflict should reach the caller as a normal outcome carrying its code, with nothing written.

Today `fill_header_slots` takes the whole `GeneratorState` and, on a taken slot, ends the run through `errore` with 1250 or 1251. That ties the compiler to the UI message box kept in the state. It also forces the fuzz driver to treat `errore` as a special way out. The other compiler pieces are leaving `GeneratorState` for narrow arguments: the track vector, `CodeLog`, `SimTable`. So this function should take only what it touches, the `CompiledScenario` model and the `CodeLog`.

I could return a code and let every caller up the chain check it. But `memorizza_percorso` must stop and write nothing, and an exception gets there with no plumbing through each layer. So I record the code in the log, then throw a small `HeaderConflict` holding the `Code`. `Form1::Form_Load` catches it and calls `errore(ui_, conflict.code)`, and the fuzz driver catches it as a normal ending. A test should check that both 1250 and 1251 throw with the right code, that the code is logged, and that no files are written.